The test helpers that build synthetic atlas blobs describe their input with types named AtlasSpec, CountrySpec, ProvinceSpec and CitySpec. The sample accessor is called SampleAtlasSpec, and the builder's parameter is called spec. "Spec" reads as if these were format specifications or test specs, when they are really plans for what the builder should write into the stream. I want the whole family renamed consistently across the helper header, the builder, the sample-atlas file and the tests that use them. Behaviour must not change: same blobs, same city order, same positions.

The sample-atlas file has a MakeSpec function that fills in an AtlasSpec. Each country is a CountrySpec with a number, region, name, list of provinces and a StreamWriter of rules, and Saarland is a ProvinceSpec with its own rules. The cities are a list of brace-initialised CitySpec entries, including twelve "Springfield" duplicates pushed in a loop. SampleAtlasSpec caches that description in a function-local static, and SampleAtlas passes it to BuildAtlas and caches the BuiltAtlas. The builder walks spec.countries to write names and rule blocks. It stable-sorts spec.cities by normalised name when sortCities is set, then records positions.

Nothing in this is broken. The problem is the word. "Spec" collides with what people mean by a spec elsewhere, either a format description or a test specification. These structs are neither. They are a plan the builder follows to lay out a blob. So the rename is the whole job: ProvinceSpec, CountrySpec, CitySpec and AtlasSpec become ProvincePlan, CountryPlan, CityPlan and AtlasPlan. SampleAtlasSpec becomes SampleAtlasPlan, MakeSpec becomes MakePlan, and every local or parameter named spec becomes plan.

I could keep the old names as aliases so call sites migrate lazily. That would leave two vocabularies in a small, test-only codebase, and the point is to remove the confusing word. These are internal testing types, so I'll change every use in one go. Field names such as countries, cities, provinces, rules and sortCities stay as they are. They already describe the content, and renaming them would only add churn.

Besides this file, the header in the testing namespace declares the structs and BuildAtlas. BuiltAtlas's cities vector has to hold CityPlan, since the builder copies the sorted plan cities into it. The builder's definition must take an AtlasPlan plan, with its loops and the stable_sort lambda using the new types. The header declaring SampleAtlasSpec must declare SampleAtlasPlan instead. The damaged-atlas test RuleBlocksRunningPastTheStreamEnd builds its own one-country plan inline and needs the same treatment. I'll also grep the rest of the tests for SampleAtlasSpec and any other use of the old type names, since a leftover one will simply fail to compile, which at least makes misses loud.

There are a few things to watch. Aggregate initialisation such as {1, 6, u"Germany", {}, {}} and the city braces depend only on member order, which the rename doesn't touch. BuildAtlas still takes its argument by value, so sorting mutates a copy, and the static sample plan stays unsorted, in the order MakePlan wrote it. That matters if any test compares against SampleAtlasPlan().cities rather than SampleAtlas().cities. The function-local statics keep their lazy, once-only initialisation. I'll also make sure nothing in comments still says "spec" for these structs.

For verification, no new test is needed because no behaviour changes. The existing suite should compile and pass unchanged. That includes the sample-atlas tests that open the blob and look up cities, and the damaged-atlas test that patches a rule block past the stream end. Their passing pins down that the blob bytes, city stream order and cityPositions are identical to before. If anything fails after a pure rename, it points to a missed call site, not a logic change.